Every entity reference during a load creates and then drops a scanner reader, which means one large allocation of the same size each time. The memory budget hands every such drop back to the system and asks for a fresh block on the next reference. Documents with many entity references pay for this churn over and over. Dropped blocks of that size should be reused, while held memory still counts as freed and the limit is still enforced exactly as before.

Today `LoadMemoryBudget::allocate` checks the request against the limit, then calls `::operator new(size, std::nothrow)` and records the block's exact size in `sizes`. `deallocate` subtracts that size from `held`, erases the entry and calls `::operator delete` right away. So each reader cycle is a full system allocate/free pair of a large block. I'll keep a small fixed array of spares: when a tracked block in a bounded large-size range is dropped and there is room, it is parked instead of deleted. `allocate` takes a spare only when the size matches exactly, so `sizes` stays truthful about what each block really is. I'm not building a general pool: a few blocks in one size band cover the reader pattern and keep idle memory bounded.

The limit check runs before any reuse, so a spare can never push a request past the limit, and parked blocks stay out of `held`. When the array is full, or a block's size is out of range, or the pointer is untracked, the block is deleted as before. Taking a spare removes it from the array before the `sizes.emplace` try block, so the existing failure path there still owns the block. I still need to check what that path does. The destructor must also free the parked spares, or the sanitizer leak check will catch them. The test should pin down that a dropped block comes back for an equal request, that `Held()` reads zero while it is parked, that a different size gets its own block, and that re-arming to a smaller limit still throws.